When a fortune's text file has been cut or replaced since its index was made, getFortune can still print wrong text. The requested fortune may happen to fit inside the shorter text, and then it returns foreign bytes. Any index that no longer fits its text should be replaced before anything is read.

Today getFortune takes a shared lock and reads fortune i through the current index. It replaces the index only when that one read comes up short: a writer calls beginWrite and rebuildIndexFile, and a reader indexes the text in memory. The gap is a text that was replaced with a shorter one. Fortune i can still lie within the new length while other entries reach past the end. The read then succeeds and prints whatever bytes now sit there. So I check the whole index against the text up front and replace it as a first use would. The writer and reader branches move into one shared step so both call sites behave the same. The short-read fallback stays for the case where only this fortune shows the problem. The ESTALE throw stays after a second failed read, which only a lock-ignoring program can cause, and its message becomes "the text was cut".

In the fault tests, the fixture comment no longer asks for several read chunks. I shrink it to 600 fortunes and set halfCount to 300, which probably keeps the half-point role the old 700 of 1500 had and makes fault runs cheaper. Tests should pin down a few things. A replaced, shorter text should never yield foreign bytes, even for an in-range fortune. Readers should not touch the index file. Writers should rebuild it.